The game-routine test harness can call a recompiled body in only one way: as a recompiled caller's JSL would. Tests cannot reach the paths real play uses. These are interpreted code calling into a body through the bridge, dispatch from the interpreter at a possibly mirrored address, and bounce dispatch. Tests also cannot set up video memory or registers before the call, or choose the P byte stacked for an interrupt frame. They cannot stop a routine that never ends on its input, and they cannot see which work-RAM bytes a run wrote. Tests need all of these to cover NMI handlers and frame loops faithfully.

Right now `record_write` skips every byte that lands in work RAM, so the recorded writes list only bus writes outside work RAM. A test of an NMI handler or a frame routine cares exactly about which work-RAM bytes were written and in what order, and comparing the final work RAM snapshot cannot show order or repeated writes. I'll keep the existing `writes` as they are and push the work-RAM bytes into a separate `wram_writes` vector, one byte per entry with the same bank<<16|addr form. Mixing them into `writes` would break every existing comparison that assumes that list has no work-RAM traffic.

`prepare` resets the machine, copies the prepared work RAM and sets registers, but a routine that reads VRAM, CGRAM or PPU state finds only reset values. I'll give `GameCall` a `std::function<void(Snes*)>` that runs right after the WRAM copy, before the CPU powers on. That way it sees a freshly reset machine and can't clobber the call's registers. For interrupt calls the stacked P is always the call's own `cpu.P`. An NMI arriving mid-routine would have different flags, and RTI restores them, so `stacked_p` (−1 meaning "as before") chooses the byte pushed.

`run_slice` always looks up the direct variant and calls `fn`. I'll add a `GameEntry`: `direct` keeps that path, `dispatch` goes through `dispatch_from_interpreter` with `host_return_valid`, and `bounce` goes through `bounce_dispatch` with the current S and the call site. For those two the "found" check can't be the table lookup, since pc24 may be a mirror address, so I'll ask `routine_has_body` instead. The failure message stays the same.

For routines that never terminate on the input, `run_body_in_slice` with an infinite deadline hangs, and the yielded path always hands off to the interpreter. I'll add `run_body_bounded`, which sets a `stop_at_yield_` flag and uses `start_clock + master_cycles` as the deadline. When a yield happens under that flag, it snapshots cpu (wram nulled), cycles and work RAM, and fails with "stopped at the bound" instead of interpreting. The flag must be cleared after the run so later runs behave normally. There is also a separate `run_body_for`. It imitates the state a scheduled run has after bouncing in: depth counters set to 1, `lle_active`, `bridge_entry_s`, and a deadline relative to `cpu.master_clock`. If it is still running at the deadline it reports the resume pc. Getting that depth/bounce state right matters, or the body won't yield the way it does in the real scheduler.

The interpreted-caller path, `run_bounced`, plants a JSL to pc24 followed by an RTL at the call site. It then runs the bridge from there in interrupt mode and checks two things: the run returned 1, and the RTL left S at `call.s + 3`. The planted RTL pops three bytes from above `call.s`, after the body's RTL has popped the return address the JSL pushed over the one `prepare` wrote, so any other S means a stack imbalance. Before `finish`, S and PB go back to the call's values so the result compares with other entry paths. All new paths clear the tap, the recording and the process state on exit, the same as existing runs.

Tests should check several things. An interpreted caller and a direct call of the same routine end with matching registers and work RAM. Dispatch at a mirror address finds the body. A machine hook's VRAM set-up is visible to the routine. `stacked_p` is what RTI restores. `wram_writes` lists work-RAM stores in order while `writes` stays free of them. A non-terminating loop under `run_body_bounded` stops with a resume pc and does not hang.